With parallel connections, uploads that go to the pool are size-checked one at a time by whichever connection sends them. Only this connection's own uploads get the cheap grouped check by folder. Pooled uploads should also have their checks deferred and settled together per folder by the sending connection, so large parallel uploads do not cost a check per file.

Today this handler's CheckUploads settles the engine's deferred checks and tallies each EIdVerificationFailed itself: it marks verificationFailed, moves the file from files to failed, subtracts the expected size from bytes and logs the message. Files handed to the pool carry no indication that the walk deferred checks, so the pool connection checks each one by itself. I'll have the handler override the new DeferUploadChecks: it sets a checksDeferred_ flag and forwards to engine_.DeferUploadChecks(). CheckUploads clears the flag, and each upload job built while the flag is set gets checkBatched. The pool's Drain can then defer checks on its own engine and settle them when the folder changes or the queue ends. The tallying moves into a shared SettleUploadChecks(engine, tally) so the pool and this handler count failures the same way. The flag must be cleared in CheckUploads, so uploads outside the deferred span stay unbatched.

A test should pin down that deferred checks over paths in several folders list each folder once. It should also confirm that a damaged upload is set apart as .part, and that a folder that cannot be listed falls back to SIZE per file.